When a preset replaces the current bindings, the old controls.cfg is copied to a .bak file. But the caller learns nothing about it, so it cannot tell the user where their previous controls went. The same applies to a rebind's first change. The path of any kept backup should be reported. The command channel's "ok preset NAME saved=0|1" or "err ..." reply must stay exactly as it is.

Today apply_preset parses the name and returns an "err preset ..." string for an unknown one. Otherwise it fills the layout. Under s_state.mutex, it calls backup_controls when the new set differs from the current one and the file was readable. It then swaps the bindings and returns a reply string. backup_controls already returns a path, but the result is dropped. I don't want to change apply_preset's signature, because the command channel builds its reply from that string. So I'll add apply_preset_keeping_backup, which returns a PresetResult holding the reply and the backup path, and have apply_preset return just its reply. The header comment should say the path is empty when nothing was kept: no change, an unreadable/generated file, or a failed copy. That assumes backup_controls returns an empty path on failure, which I still need to check.

rebind in the other file does the same on its first change, so its EditResult gets a backup field too. Tests should pin four cases. A changed preset yields the .bak path. Re-applying the same preset yields an empty one. An unknown name yields the err reply with no backup. apply_preset's text is unchanged.